The helper that turns a rescue outcome into the code a report records (104 while sectors are still missing, otherwise the job's code) is declared beside the command-line rescue helpers. It belongs with the app's rescue logic, where other callers and tests can reach it without depending on the command-line layer.

Today `rescue_one` runs `rescue_disk` and then asks the unqualified `rescue_result(out)` for the code to record. `rescue_result` is declared in the same header as `rescue_disk` and `report_rescue_failure`. According to its comment, it returns 104 while sectors are missing and the job's code otherwise. That rule decides what a report says, not how the command line speaks to the user. So I am moving it into the `app` namespace behind a new `app/disk_rescue.h` header and dropping its declaration from the old header. This file then includes `app/disk_rescue.h` and calls `app::rescue_result`. The surrounding logic stays as it is: the `JOB_OK` and `JOB_NO_MEDIA` checks and `report_rescue_failure`.

The definition also has to move. Any other caller of the old unqualified name needs the new include and qualification, and probably the build files need the new source. Behaviour should be identical. A test should pin down both cases in the comment: 104 when the outcome still has missing sectors, and the job's own code when nothing is missing.